Searching patients by three or more characters of a name or phone number should bring up the most recent matching patients first, and should stop early once it has enough of them. Today the local search index is read in reverse to get the newest patients, and I want the index itself to yield newest first when read forwards. Existing databases must be upgraded in place, with the index rebuilt from current registrations. Separately, the server's role setup sometimes fails when two installs race to create the report reader role. It should tolerate the role already existing.

The local database keeps a contentless FTS5 trigram table, registration_search, over patient_name, phone and mobile. Triggers on registration keep it in step. The search query pulls matching rowids with ORDER BY rowid DESC and a LIMIT of kMostFound, then feeds them into an IN subquery on patient_id. So the cap on "most recent" depends on walking the index backwards. I would rather the natural forward order already be newest first. That way the limit applies to a plain forward scan, and the query does not rely on how well the descending walk works for a trigram MATCH.

Negating the key does this. The index rowid becomes -patient_id, so the highest patient number sorts lowest. The search then selects -rowid and orders by rowid ascending. I considered keeping the key as it is and only tuning the query, but the ordering the query needs belongs in the index key. Another option was a separate ordering column, but a contentless FTS5 table keeps no column values to sort on, only its rowid.

Because the table is contentless, the triggers have to issue the special 'delete' insert with the old column values. Every place a rowid is written has to use the negated number: the insert trigger, the delete trigger, and both halves of the update trigger. A stale trigger that still wrote the plain patient_id would mix signs in the index and silently break results. So upgrade step 10 drops all three triggers and the table, recreates them with the new key, and repopulates from registration. Any index row written under the old key is thrown away rather than converted. kSchemaVersion probably has to move to 10 too.

The server history has to end at the same version, or the static_assert fails. The server does its search through pg_trgm, which this change leaves alone, so its step 10 is a no-op SELECT 1. I still need to check that the server dialect never builds the registration_search subquery, because "-rowid" means nothing there.

While I am in this file, I also want to fix the report reader role creation, which races. Two sessions can both pass the NOT EXISTS check, and then the second CREATE ROLE fails. Depending on timing it raises duplicate_object, or unique_violation from the catalog index. Catching both along with insufficient_privilege is enough, because the following IF EXISTS block then sees the role and grants as usual.

Tests should cover several things. Upgrading a version-9 file with registrations present should leave a search that finds them. The newest matches should come back first, and the cap should drop the oldest. Updating a patient's name should make the old text unfindable and the new text findable. Deleting a registration should remove it from the results. Patient id 0, if such an id can occur, maps to rowid 0, and that case is worth one assertion.